The desktop program loads everything it may ever need before the quote window can appear. That includes the report box with its price breaks, chart and letter printing, the daily price-book update and the reading of the factory's signing key. Most sessions show the window long before anyone clicks "点我报价", and the update check only runs after the first drawing anyway. These parts should be loaded only when first used, so that start-up stays light. Reports and updates must behave as before: a book is never taken unsigned when the build names a key.

Today `main` builds the window with `bagquote::showReportBox` as its presenter, which ties the program to the report box at start-up. When the request wants a price update, it also calls `priceUpdateSettings`. That function fills in the built-in URL, the user's book path and the date to beat. When `kPriceBookPublicKey` is non-empty it reads the key through `readPublicKey`, and it returns nullopt if the key cannot be read. A `PriceBookUpdater` is then made before `window.show()`, its `newerBookStored` is connected to `usePriceBook`, and `check()` runs in `callAfterFirstDrawing`. So the signing code, the updater and the report box all come into the process at start-up, even though none of them is used before the first paint.

I plan to put these parts behind one object that loads them from the program's modules, in a folder beside `applicationDirPath()`, the first time each is asked for. The window's presenter becomes a lambda that forwards to `parts.showReportBox(result)`. The price check is started from the after-first-drawing callback through `parts.startPriceCheck`. It gets the settings, `kPriceBookPublicKey` as given and a callback that calls `window.usePriceBook`, and it returns a `QObject` that `main` keeps alive in `priceCheck`. Reading the key moves out of `main`, which no longer includes `public_key.h`, `price_book_updater.h` or `report_box.h`. `priceUpdateSettings` shrinks to a plain builder taking the window, so it no longer returns an optional. I prefer this to keeping the updater in `main` and only delaying its construction, because the linking cost stays the same that way. It also keeps `main` free of the signing headers.

The unreadable-key case needs care. Before, a named but unreadable key meant no updater at all. Now the raw key goes to `startPriceCheck`, and the code behind it must still refuse to store or hand over a book whose signature it cannot check. I need to confirm that there rather than assume it. The settings are captured by value when the callback is registered, which happens after the window is built. They therefore still carry the date of the book the window starts with. The lambdas capture `parts`, `priceCheck` and `window` by reference, and all three live in `main`'s scope until exit. I also have to check what happens when a module is missing from the folder: the report click and the check should fail without bringing the program down.

Other code has to follow. `ReportPresenter` moves out of `report_box.h` into its own header, so `quote_window` and the report presenter's users no longer pull in the box. The box's look (plain text, selectable, application-modal, accessible name and description) moves into a shared `giveReportBoxLook`, so any box that shows a report looks the same. The report box benchmark should load the box from its module the way the program does, using a build-time modules folder. It should report the first click, which pays for the load, separately from the later clicks.

Tests should pin down a few things. The first click on "点我报价" shows the same report text and modality as before. A newer signed book still reaches `usePriceBook`. A book is not taken when a key is named but unreadable or the signature does not match. The offscreen platform still skips the update check.